The control panel does more than it should: the session decides things, but the panel carries much of the disc and sound logic itself. It keeps the root of the disc's medium, works out where a disc's media lie, reads the Quick ini file and fills the subtitle and selection lists. It also remembers which sound language is pending and holds a disc's labels until the movie opens. Because of this, disc and track state can drift apart between windows and is hard to test. The session should own the disc, its tracks and the captions. The panel should only show what the session reports and post the messages it asks for.

Today Panelfrm keeps `cdRoot`, set by CDplay_MouseDown when the drive search finds a Quick ini file. It also has discBase, which calls QuickIni::mediaBase with the autorun flag, the app path and that root, and playDisc, which tells the session to chooseDisc and then calls runCD. runCD clears the selection form's ListSelect and ComboINI, calls session.readDisc and fills the settings form's SubCombo from the result. Separately, the panel holds `discLabels_` so a disc's title, sub and audio labels go up only after the movie's open ends. It also holds `soundLanguage_`/`soundLanguageFile_` so "AUDIO:" can show a disc language once that sound file opens. On top of that there are movieOpenEnded, showOpenedSound, showSoundFailed and showTextTrack. All of this is state that decides things, living in a window, and it duplicates what the session should know.

My plan is to move ownership into PlayerSession. Its Disc now carries `iniFile` and `root` rather than track file lists. It gains playDisc(iniPath, chosenByPath, driveRoot), openSound(path, language), and read access to tracks, specials, chapters and captions. The panel drops `cdRoot`, discBase, its own playDisc, showTextTrack, the label and language fields, and the sound-open handlers. openAudio loses its language parameter, since the session now carries that. What the panel keeps is showOpenedMovie plus a single showCaptions slot wired to captionsChanged, so the labels are drawn from the session's Captions whenever it changes. I could keep per-event slots and let the session just forward more signals, but that leaves the pending-label and pending-language bookkeeping in the panel. A single captions state avoids that.

Error dialogs such as the "ERROR LOADING MAIN A/V FILE" box were raised directly from the panel's lambdas. Now the session emits messageDue, and a MessageQueue member, built from the dialogs in the constructor's initializer list, posts them. The header needs MessageQueue.h for that. The CD search still needs care with ordering. The "Ini file (CDMODE):" log line should follow the lines the disc's read writes, so a single-shot connection on discRunEnded writes it. The loop breaks right after starting a disc instead of tracking a `started` flag. SelectFrm is probably now built from the session and twips values instead of the whole panel. runCD's comment changes to say it puts the lists up rather than onto the windows. Its body probably shrinks or moves into the session; that needs a look.

Tests should pin down several things. Labels and the sound's language should appear only after the movie's open ends, and still appear when the open fails. A language asked for while the movie opens should be applied once the sound opens. The media base should follow whether the disc was chosen by path, found on a drive, or in autorun mode. The CD log line should come after the read's lines, and a failed open should post exactly one message.